The command-line update tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, a test-suite instantiation is wrapped although it fits on one line, and elsewhere include order and comment alignment have drifted. Anyone who runs the formatter over the tree gets a noisy rewrite of code they never touched, which buries real changes in review. The wanted outcome is test sources that already match the formatter's output, so that reformatting them changes nothing, while every test keeps exactly the same behaviour and expectations.

In the UpdateCli tests, a few statements are longer than the column limit. One is the CliProcess construction that passes the TMV_TEST_TIME_SCALE environment pair. Another is the assertion that waits for the resized status row reading "0%, 3:10 left  Backup: waiting for your answer". A third is the assertion that waits for "*** AT THE INSTRUMENT ON " followed by the port and "Unplug the TMV540". The reverse also happens: INSTANTIATE_TEST_SUITE_P for UpdateCliEnding is split across two lines although it fits on one. None of this is wrong at runtime. It just is not what the formatter produces, so any formatting pass rewrites these spots.

Rather than nudge each line by hand, I want to apply the project's formatter configuration to the test files together. That way the result is exactly its output, and a later run is a no-op. The neighbouring files have the same drift. In one, case_name.h sits before the file's own header instead of in the sorted block. In another, the trailing comments on the After enum are misaligned, and in the status-line tests long designated initializers and table rows are packed where the style wants one member per line. Fixing just this file would leave those to show up in someone else's change, so they belong in the same pass.

The part I have to watch is the string literals. The expected terminal output is full of escape sequences like \0337, \033[30;1H and \033[2K, and the tests match it byte for byte. The formatter must only move breaks between arguments, before the streamed << cli->Output() or << cli.Output(), or inside the ASSERT_TRUE parentheses. It must never split or re-join a literal in a way that changes its contents. Adjacent literals that are already split, like the ones in the restore-question check, can have their indentation moved, but their concatenated text has to stay identical. Moving an include must not change what compiles, since case_name.h only supplies CaseName for the parameterized suites.

No new test is needed, because nothing observable changes. What confirms the work is that every test compiles and passes as before, with the same case names from CaseName(), and that running the formatter again over these files leaves them untouched.